When the gateway starts but its serial port never opens, it writes the "TEVN-> 프로그램 시작" line to its log. If the program is then ended, for example by the installer while the failure box is still up, no "TEVN-> 프로그램 종료" line follows. The log should always pair a logged start with a logged stop, so operators can tell that the program exited.

Today Gateway::Start writes the start line to the log before it calls OpenPort. When OpenPort fails, Start reports StartFailed and returns without setting m_started. Gateway::Stop writes "TEVN-> 프로그램 종료" only when m_started is true. So a start whose port never opened leaves a start line with no matching stop line. The Windows program keeps running behind its failure box, and the installer may end it there, so this case happens in practice.

I don't want to set m_started on failure, because Stop also uses it to decide whether to call m_events->Stopped(). That callback should still fire only for a start that succeeded. Instead I'll add a separate flag, m_startLogged, in the header. Start sets it right after writing the start line. Stop logs the stop line when either flag is true, then clears both flags, so a second Stop writes nothing more. The test loads settings with a nonexistent tty and expects Start to return 0. After Stop, the test checks that the first log line begins with the start text and that the last line is exactly the stop text.